Network clients of the panel are only served when the window's timer ticks, so a client's connection, bytes or hang-up sit unanswered until the next tick. Replies should go out as soon as network activity arrives, without waiting for a timer.

Today the Window interface knows four event kinds: close request, key down, key up and timer tick. The event loop blocks in WaitEvents, so serving net clients only happens from OnTick. Another thread that sees bytes on a socket has no way to wake the loop. I want a new event kind, kNetworkActivity, and a virtual PostNetworkActivity on Window that any thread may call. I give it an empty default body rather than making it pure, so windows that cannot be woken still compile and simply fall back to their next tick. The SDL window overrides it with a registered user event, and the braille panel forwards it to its wrapped window.

The event handler then needs a case for the new kind that serves clients. A set is allowed to run at once only when the wire is free, the same rule OnTick applies. Any switch over EventKind elsewhere still needs a look. Tests should check two things. A network-activity event answers a get without any tick. A set waits while a poll is in flight.